The typed-letter benchmark claims every keystroke is a hit on the drawn word, but that only holds when the word is at least as long as its letter set. With a shorter word, some typed letters are absent from it, so misses get measured as if they were hits. The letter set is also narrow: 21 letters that skip plain vowels and several consonants. The benchmark should time only hits, on a fuller alphabet, and never win the game.

Today `letters` holds 21 characters mixing accented vowels with consonants. The word is the first `min(21, length)` of them, repeated up to `state.range(0)` characters. The loop still walks all but the last of `letters`, starting a fresh game when `next >= letters.size() - 1`. So for a word shorter than 21 characters, every letter past its length but the last is typed even though the word lacks it. Those keystrokes are misses, which go down a different path, and piling them up may also change the game's state. I want the typed sequence to match the letters that actually occur in the word. So I derive `typed` as the first `min(letters.size(), length)` letters, build the word by repeating `typed`, and have both the index and the reset check use `typed.size()`. Resetting one letter short of the end still keeps the last distinct letter untyped, so no iteration times a win. I widen `letters` to 33 characters, adding plain vowels, the rest of the Latin alphabet and ç. The word goes through `encode_cp1252`, which should accept all of them, though the `.value()` call would throw if any were rejected.

The edge cases are short lengths. With a length of 1, `typed.size() - 1` is zero, so every iteration starts a new game and types the single letter, which probably wins it. With a length of 0, `typed` is empty, the size arithmetic wraps and the index runs out of range. I need to check that the registered ranges stay at 2 or above. The comment also has to match the new counts.